The cut-link tests can hang. SetUp connects the desk to the database through the relay. If that connection fails, the failure goes to a real modal dialog, and the test sits waiting for someone to click it instead of failing. When it does get past the connect, nothing checks that the desk is actually connected, so a bad setup shows up later as a confusing assertion in the test body. I want a failed connection in setup to fail fast, with the reported error text in the message. Each test should still be able to check the texts the desk reports.

Today each CutLinkTest test creates its own ui::ScopedRecordingUi as the first line of its body. That only works once SetUp has finished. SetUp starts the Firebird server, builds a DeskFixture with connect set to false, runs its SQL, and then calls desk->connect(). If that connect fails, the failure is reported while no recording UI is in place. That probably means a blocking dialog, so the run stalls. Even when connect returns, nothing checks that it worked, and the first clue is a later assertion about posting that makes no sense.

The fix is to make the recording UI part of the fixture and have it live through setup. I'll hold it as a std::unique_ptr<ui::ScopedRecordingUi> member and create it in SetUp right after the server starts and before the DeskFixture. The fixture brings up the data module, and any dialog it raises from then on should be recorded. Constructing it lazily in SetUp, rather than as a plain member, keeps it from existing when the test skips because the server won't start. The pointer also lets me control teardown order.

Teardown order matters. TearDown resets desk first, then relay, and only then rec. So whatever the desk reports while it shuts down or disconnects is still recorded and never reaches a real dialog. The member declaration order fits this as well: rec sits before desk and relay, so destruction after TearDown would also run in reverse order.

Right after desk->connect() I add ASSERT_TRUE(Datam->db.isConnected()), streaming (*rec)->lastText() into the message. Then a failed setup stops on the spot and shows the error the desk tried to show the user. The dereference is needed because rec is a pointer to the scoped object, which itself offers operator->. Both test bodies lose their local ScopedRecordingUi. A second, nested recorder would probably shadow the fixture's, and the assertions should read whichever one is active. So every rec->lastText() becomes (*rec)->lastText(), including the exact-match checks against kPostedText and doc.dialogue().failureText.

Because the recorder now exists during setup, lastText() at the start of a test may already hold something from connecting. Both tests compare lastText() only after PressPost, which should write its own outcome text, so they are not affected. Still, I'll keep in mind that lastText() is not empty when a test begins.

The relay changes alongside this. Its recv calls become non-blocking and treat only a real close or error as the end of a link. The loop now walks only the pairs that were polled, so a connection accepted in the current round is not read before it has been polled. That race could cut the desk's connect during setup, which is exactly the failure the new assert is meant to catch. As for tests, the existing two cases should pass unchanged in what they assert. The new check in SetUp should make a broken connect fail immediately with readable text, instead of hanging or failing somewhere further on.